Several source files in the trend pages and dialogs have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments on member declarations are ragged instead of lined up. Some include lists are not sorted. Short loops are wrapped where one line would fit. The goal is to bring these files back in line with the configured style without changing behaviour, so that later diffs show only real changes.

In the determinant view source, three statements go over the line limit. The first is the range-for over the operation buttons in buildOperationsTab. The second is the loop in loadList that fills listChoiceBox_ from either the loaded list or defaultDeterminantList(). The third is the loop in designMatrix that collects item texts for indices 1 up to kBuiltInDeterminants. Each has to be wrapped the way the formatter would wrap it. For the button initializer list, that means breaking after previousDrawButton_ and aligning the continuation under jumpButton_, the first element after the opening brace. For the two single-statement loops, the body moves to its own indented line. Logic must stay exactly the same. The `k < count() && k <= kBuiltInDeterminants` bounds and the `list ? *list : defaultDeterminantList()` expression stay untouched.

The same pass probably needs to cover the sibling files. That means realigning the trailing Chinese comments in the DeterminantView, ConversionKillTab, ExtensionView, PatternTrendView and GroupView headers. It also means sorting the includes so "app/..." comes before "core/...". Other long calls, such as the connect in MosaicListDialog and the edit call in PresetListDialog, need wrapping. A short loop in DeterminantEmptyTab gets joined back onto one line because it fits. I'll let the formatter decide rather than hand-tune each spot, so a rerun stays a no-op. No test change is needed: the check is that the build succeeds, existing tests still pass, and the formatter reports nothing more to change.